When a table has a trigger that does not use Set NoCount On, the affected-row count we get back for an Update is the trigger's count, not the statement's. An optimistic update that touched no rows can then look successful. It should be reported as a conflict.

A trigger without Set NoCount On sends its own "rows affected" message ahead of the statement's. The execution path in the ODBC layer probably reads the row count once and stops there, or keeps the first count it sees. If so, it returns the trigger's number. updateRow relies on that count to detect that the row changed underneath it. A stale Where clause that matched nothing would then pass as if it had updated a row. What I want is the count of the last result in the batch, which is the statement's own. That means walking every result and keeping the final row count, not just the first.

The test should use the fake TDS endpoint to answer an Update with a count of 3 and then a count of 0. It should pin down two things: execute returns 0, and updateRow on 设置管理处 throws DbError. Other statements answer with a count of 1, so only the Update carries the trigger's count. The surrounding re-indentation of the SQLGetDiagRecW, SQLDescribeColW and SQLBindParameter calls, and the rewording of the status choice in saveValues, are cosmetic and keep the same behaviour.